Installing a single APK costs more time than it needs to. The push runs beside the location exchange, but the package manager only starts after the whole file is on the phone. On phones that reject the maker's install option, a full extra package-manager round trip is still spent after the push just to find that out. The wanted outcome is that this refusal is learned while the push is still running, so that only the fallback runs afterwards. The caller should also hear the install's outcome as soon as the package manager answers, without waiting for cleanup.

Today PushForInstall picks the temporary path itself from GetTickCount and hands it back through an out-parameter. That means nobody knows the remote path until the push returns. RunPackageManager always starts at InstallStep::kWithMakerOption and walks NextInstallStep from there. On a phone that refuses that option, each install pays for one full package-manager start after the push only to be refused, and then the fallback runs.

Phones read options before they look at the file, so the maker's-option command can be sent beside the push, while the file is still partial or absent. Only a refusal of "-q" or of the location option means anything then. Any other answer means nothing: an invalid URI, an invalid APK, insufficient storage, success, or an empty reply. In those cases the try has to run again on the whole file. For that to work, the remote path must exist before the push starts. So I split naming out into a TemporaryPath method and pass the path into PushForInstall as a plain const reference. Install, which runs the steps in order, now names the path first and then pushes. I could have kept the out-parameter and raced on it, but a path fixed up front is simpler. RunPackageManager gains a starting step, which defaults to kWithMakerOption so Install and other callers behave as before.

StepAfterEarlyTry decides the step to use after the push: the try's own fallback for a refused option, otherwise kWithMakerOption again. Tests should cover the classic and modern "unknown option" replies, a refused "-s" leading to the any-location step, each failure text, a success and an empty reply. The caller in ApkInfo also gets a `decided` callback so the outcome is reported before the pushed copy is removed. For bundles it fires at the end, because OBB files can still change the result.